On a run that follows the Mars clock (sun position set to "now"), the fixed-function renderer still draws only the stars, the surface and the atmosphere. Phobos and Deimos never appear, and their shadows never fall on the ground, even though the clock already knows where they are at each moment. A moon should appear wherever it really is: behind the globe, beside it, or nearer the eye than the globe. It should be hidden by the planet when it passes behind, and its shadow should show on the lit side. Runs that do not follow the clock should look exactly as they do now.

Right now DrawView draws each view in three steps: the sky pass, then the surface (shadowed or plain), then the atmosphere when it is enabled. The frame already records where the moons and planets are, in the new `sky` member of FrameRequest, but nothing in this file uses it. The projection for each view comes from ViewProjection, and its near and far planes hug the globe. So I can't just draw a moon mesh with the globe's projection. Phobos is usually far beyond those planes and would be clipped away, or it would be squeezed into the globe's narrow depth range.

PlaceMoon solves this by sorting each moon into a layer, and I use those layers in the draw order. A moon beyond the far plane is drawn right after the sky, using near and far planes of its own. It goes before the surface, so the globe simply paints over it. A moon that lies within the globe's depth range is drawn after the surface and tested against its depth, and that happens before the atmosphere. A moon nearer than the near plane is drawn last, after the atmosphere. A moon behind the eye is not drawn at all. One pass with a widened projection would be simpler, but it would waste depth precision on the globe, and the globe's precision matters for relief and for the shadowed surface. So I call the moon pass once for each layer. The sky pass also takes `recorded.sky`, probably so it can show the planets.

The moon pass sets up its own vertex arrays, so I have to call PointAtSlot again after each moon pass that is followed by globe drawing. That means PointAtSlot moves to after the Behind pass, and it is called again after the AmongGlobe pass, before the atmosphere. The normal array is now enabled before the first moon pass, which the lit moons probably need. The moon mesh is built once in SetUpScene, and only when `config.sunPosition == kSunPosNow`. In every other case `gScene.moonMesh` stays value-initialised and empty. For those runs the moon passes should do nothing, because the sky is never shown. I still need to check that the moon pass returns early in that case, so plain runs stay the same.

Shadows need their own changes. RenderShadowMap now takes the sky and the moon mesh. The light's box extends its near plane towards the sun for any moon whose reach overlaps the box sideways, and the moon's depth is rendered into the same map. DrawShadowedSurface also takes the sky. Both call sites in this file have to pass `recorded.sky`, and RenderShadowMap also gets `gScene.moonMesh`.

For the test, I want a fixed moment on the Mars clock. The sky is placed the way the saver core places it, and the camera is aimed by hand. The test should check three things. The sub-solar side is lit and the far side is dark. Phobos shows up in front of or beside the globe as expected. And its shadow falls on a flat reference sphere, with topography zeroed so relief can't be mistaken for the shadow. A run with the clock off should match a run from before the change.